Every command class in the slot, bank and slot-detail areas hand-writes the same boilerplate: a constructor, a stored service pointer, copies of its arguments, and an execute() that only forwards to one IVantorDataMediator method. Adding or changing a command means copying this again. Each command should reduce to naming the mediator method it calls.

Right now PasteSlotCmd derives from IVantorCommand. It declares a constructor taking an IVantorDataMediator pointer and a slot index, overrides execute(), and keeps a non-owning service pointer plus an int slotIndex. Its execute() probably just calls pasteSlot(slotIndex). DeleteSlotCmd, CutSlotCmd, SelectBankCmd, ChangeBpmCmd and the rest follow the same pattern. Only the target method and the argument types differ, for example int, float, bool, or nothing at all for ShowExportDialogCmd.

I want one template, service::ServiceCommand, keyed on a pointer to a mediator member function. It can work out the stored argument types from that member's signature. Each command then derives from ServiceCommand<&service::IVantorDataMediator::pasteSlot> and inherits its constructors through the ServiceCommandOf alias. A template keyed on the member pointer keeps the distinct class names that call sites already use, which a generic lambda command would not. The old .cpp files have to go. Tests should check that each command still calls the right mediator method with the arguments it was built with, including the zero-argument and two-argument cases.